With RenderScale below 1 (for example 0.5), the damage numbers that pop up in battle are placed in the wrong spot on screen. At full size they appear in one position. At reduced scale they land somewhere else. The numbers should appear in exactly the same place on the final picture whatever the render scale, so that lowering the scale for speed does not move battle feedback around.

Damage numbers are printed while the smaller, scaled scene is still pending, before it is blown up to the full picture. My guess is that the text position is computed with the projection or viewport of that reduced scene rather than the whole picture's. With RenderScale=0.5 that probably shifts or shrinks the coordinates. The existing test in this group already checks that half scale blurs the walls but not the text. So text is meant to be drawn at full resolution, and its placement has to follow the full-size projection too. I want to project the world point with the whole picture's projection at the moment the number is printed. The other option is to draw the numbers into the small scene and scale them up with it. That would blur them, which contradicts the existing expectation, so I am not taking it. I still need to check whether other world-anchored text has the same issue.

The test runs the same scripted Ogre battle twice, once with no scale line in the config and once with RenderScale=0.5. It presses X every other frame from frame 5 up to 359, takes a shot at frame 356 and dumps state there. It requires ShowDamage to be "1" in the state, so the number really is on screen. It then finds the bounding box of white pixels in the region 0,0 to 1024,560. The full-size run must have more than 100 such pixels. All four box edges must match exactly between the two runs. That pins the placement down to the pixel.